Converted PDFs carry only the creation date taken from the PostScript document's header comments. Any other information those comments hold about the document is probably dropped. The finished PDF should describe the document using what its header comments say, not just its date, so the output keeps the metadata the author gave. Documents without such comments must still convert as they do today.

Today main reads only the creation date from the input descriptor with DocumentCreationDate and stores it in PresetContext. PresetArguments turns the preset into one flat vector of strings. RunInterpreter places that vector before "-f" and the input, so every setting reaches the interpreter before the document runs. I want to read the document's comments more broadly, so main should pass ReadDocumentComments(inputFd) into the context instead of just the date. I also probably need to apply some of that information only after the document has finished. If it is applied first, anything the document itself sets could override it. That is why PresetArguments should return separate parts, beforeDocument and afterDocument. A single vector can only express "before the input".

RunInterpreter gets a second list, afterInput, appended after the input path and defaulting to empty. Callers that pass nothing keep exactly the argument order they have now. What needs checking is how PresetArguments fills the new after list, and that anything it names stays readable in the work folder under SAFER. Tests should pin four things. The before arguments still come ahead of "-f". The after arguments follow the input. An empty after list produces the same argument vector as today. A document with missing or partial header comments still converts and keeps its date when one is present.